When a user's "run at start" switch for Kid Mode is on, the start-up sequence calls Kid Mode itself, straight after the splash. The main window is only created hidden and plays no part in starting the stay. We want Kid Mode to begin the way it does from the main window: from a one-shot timer owned by the hidden main window, armed once during its opening. The main window must never show before the stay. If the stay cannot begin because the preference store is held, the start should go back to the waiting window rather than show the main window.

Today openMain in frmStartup reads the store's answer, creates frmMain hidden, and then calls modKidBrowser::FullscreenStart(false) itself. When that fails it waits for the prefs with MSG_KIDMODEWAIT. The main window never starts the stay. Its opening only has a comment saying the decision belongs to start-up. I want the decision to stay with start-up and only the act of starting to move. Start-up sets a static flag, frmMain::startInKidMode, just before it creates the window and clears it right after. frmMain::Event_Open takes it with std::exchange and arms timKiosk single-shot, a 500 ms timer made in the window's own createControls. The window itself never reads the store for this.

The tick, timKiosk_Action, stops the timer and calls FullscreenStart(false). If the store was held again since start-up read it, the window must stay hidden. It must not become the way in that bypasses Kid Mode. So the failure goes back through kidModeStartFailedHook, and start-up can point that hook at kidModeStartFailed, which waits for the prefs again. A retry then re-enters openMain with the window already created and its timer spent. For that path openMain looks for frmMain::existing(): it shows the window if the switch is now off, or calls FullscreenStart directly and hands back again on failure. frmStartup::existing() lets code reach the startup window without creating it and running the decision again. The wiring of the hook to kidModeStartFailed probably belongs next to this, and still needs a look.

Edge cases: the flag must not leak into a later frmMain, so Event_Open consumes it and openMain resets it, and the test TearDown resets it too. When the switch is off, the timer must never be armed or tick. stopWaiting now runs before either branch.

In this start test, I count timer events on the child named timKiosk of a frmMain. A beforeStayHook records the tick count and the window's visibility when the stay begins. When the switch is on, exactly one tick has happened and the main window is hidden at the stay, the timer is inactive afterwards, and there are no shows before leaving. When it is off, the timer is inactive and there are zero ticks. The hook is restored to savedStayHook after each row. A separate test holds the store while the timer is armed. It checks that the start is handed back exactly once, the window stays hidden, no browser opens, and no message box appears.